The game's menus lack three things players keep asking for. There is no way to start a specific numbered deal from the File menu, which makes replaying or sharing a deal awkward. There is no option to resume the previous game after closing. There is no statistics view beside the score window. Please add these as menu entries in the existing Japanese style, each with an access key, placed sensibly among the current items and wired to their own command numbers.

The menu test checks every entry's caption, access key and command number in order. Right now the File menu goes from "新規ゲーム(&N)" straight to "プレイファイルを開く(&O)". The options submenu ends with the 4-colour-suits toggle (40040), then a separator, then "全体表示(&O)" (40041). Menu index 3 holds only "スコア(&P)" (40004). I'm adding the three features with command ids 40030 ("番号を指定して新規ゲーム(&D)..."), 40031 ("前回のゲームを再開(&R)") and 40032 ("統計(&T)"). The numbered-deal item goes directly under New Game and gets an ellipsis because it opens a prompt. Resume goes after the 4-colour toggle and before the separator, so it belongs to that group. Statistics goes after Score in menu 3.

One catch: UnknownCommandNumbersAreIgnored currently sends 40030 as an id that should do nothing. Since 40030 becomes a real command, leaving it in that list would start a numbered-deal flow during the test. I'll swap it for 40033, which stays unused. That keeps the test honest about the range just past the new ids, without dropping coverage.

The real work is in the menu-building code and the command dispatcher, which I still need to look through. I need to make sure the access keys D, R and T don't clash within their menus. D and T look free from the listed entries. For R, I'll check the rest of that submenu. The test should pin down the exact order and ids so a later reshuffle can't silently change the accelerators.